Some statements in the sources, including one data row in the plot graph tests, are wrapped differently from how the project's line-length formatting would lay them out. That makes diffs noisy and reformatting churn likely. They should match the house layout, with no change in behaviour.

In axisNumbersHoldTheGrid_data, the row "regression at 1,000,000, spans of about 1" ends its stream of inserted values on a second line that carries only "<< false;". The whole statement fits within the column limit the formatter uses elsewhere, so the break is probably a leftover from an older setting. The neighbouring correlation row is already wrapped the way the formatter puts it, so I leave it alone. Joining the row onto one line is purely a layout change. The row name, the regression kind, the window bounds, the zoom count of 0 and the final false all stay the same.

The same reflow goes through other files in the same pass, which keeps the sources consistent under one formatter run. No new test is needed. The existing data-driven test should still run this row unchanged and pass exactly as before. The only thing to confirm is that the file still builds and that the formatter leaves the line as it is.